The message dump that prints a one-line field summary for each decoded net message shows nothing past the message name for a selection message. When tracing a session, we want to see which event and chooser page the selection carries, as we already do for race start and player info.

Fields decodes the bytes and then walks a chain of std::get_if checks on the message body, adding fields with snprintf into a fixed buffer for each kind it knows: race start gets event and weather, player info gets id and rider. NetSelection has no branch, so its line stops at the message name, even though the handler uses eventIndex to move the event and pageValue to turn the chooser page. I'll add one more branch in the same style, printing eventIndex and pageValue with %u.

Race start masks eventIndex to its low byte. For the selection I want the whole value, because a selection index such as 0x0101 is a real case the handler has to cope with. A masked dump would show it as 1 and hide the high byte it carries. The test for this should feed a selection with that kind of index and check that the line prints its full value.